Quadro 1 ("RECEITAS DE IMPOSTOS") has no descriptive window heading and no help page attached to it. Its window should show the two-line heading "Receitas de Impostos / Base de Cálculo para Aplicação no Ensino" and open its own help topic, like a user would expect.

Right now each entry in CatalogoQuadros() carries only the code, the caption, the upper-case title and the factory from modulo<T>(). Nothing there gives the window a descriptive heading or a help topic, so that information has to live somewhere else or not exist at all. Hard-coding it in the window or in TdmQuadro1 would scatter per-statement data that the catalog already gathers in one place. So I am adding a small aggregate to InfoQuadro that holds the heading and the help topic path, and filling it for Quadro 1 with the heading "Receitas de Impostos\nBase de Cálculo para Aplicação no Ensino" and the topic "::/IDH_Topic2130.htm".

The new member goes last in InfoQuadro. Brace initialization then leaves it empty for the other entries until they get their own values. The window code probably needs a look so that it handles an empty topic and shows the heading's line break correctly. A test should check that the entry with code "1" carries exactly this heading and topic, and that entries without them still build.